When the footage is truncated while a render is running, because the file is replaced or cut short on disk, the render still ends on the "All done!" completion screen, plays the done sound and offers the result buttons. The output is short and nothing says so. The render should stop instead and show one alert saying that the render stopped before it was finished, where the footage ended, and how many seconds were asked for. The short output should still be closed properly so it plays.

Today VideoTranscoder::nextPacket treats the source's Ended event as success. It logs the done notice, calls finishOutput(true) and returns true, without checking how far the footage actually got. If the file shrinks under the render, the demuxer probably reports the early end as a normal end of file, so the app shows the completion screen over an output that is too short. The fix belongs in TranscoderSource, which knows where the footage ended when it was opened and, as it reads packets and decodes, how far it has really got. It can expose a shortfall() string that is empty when the streams reached the expected end, the window's end or the footage's own. On Ended, nextPacket asks for it and, if it is not empty, calls failRender with that message before anything is finished. The reason in the header comment is the source's concern, so the source builds it.

Detecting this in the app from progress or output duration would be fragile. The source already tracks windowPassed and the stream states, so it is the natural owner of footageEnd and reachedEnd. There are edge cases. The opened end may be unknown (-1), and then there is no shortfall. A read that fails outright should stay Failed with FFmpeg's reason and not be treated as a short end. failRender also has to close the output whole so the partial file still plays. I need to check that failRender does this.

The test copies a 4 s noisy, faststart file, starts an MP4 render, waits for frames, and halves the file. Noisy, high-bitrate footage keeps the read-ahead well short of the cut. It asserts on exactly one alert whose text uses ffprobe's last packet end to two decimals against "4.00 s". It also checks there is no done screen, no result buttons and no sound, that the app is back on the format screen, and that the output plays cleanly and lasts under 3 s.